Looking up a group code that an entity record does not contain is slow today. Each miss walks every pair in the record, and parsing makes about a dozen such lookups per entity, most of them for absent codes. Absent-code lookups should return quickly, and results must stay exactly the same.

Right now `Group` only holds a span of pairs. `find`, `all`, and everything built on them scan the whole span linearly, even when the code cannot be there. Per entity record, the dozen or so optional-code lookups each pay a full scan. I'd rather not sort the pairs or build a map, because that costs more than the lookups save on short runs, and `find` has to keep returning the first match in order. A single 64-bit summary is enough: set bit (code mod 64) for every code present, and reject a lookup when its bit is clear. The default for `codes_` is all ones, so a `Group` made with the plain constructor behaves exactly as before. Only `summarised` pays for the one pass that builds the mask.

Codes can collide mod 64, and they can be negative. Casting to `uint32_t` before masking keeps the shift in range, and a collision only leads to a normal scan, never a wrong miss. Any other lookup method that scans directly instead of going through `find` or `all` probably still needs a look. The call sites that build per-entity groups need switching to `summarised`. Tests should confirm that a summarised group returns the same results as a plain one for present codes, absent codes, codes colliding mod 64, negative codes, and multiple matches in `all`.